The AVX2 source files set their instruction set in the source itself, through GCC-only target pragmas. That is unclear and ties them to GCC-style compilers. The AVX2 flags should come from the build, chosen by file name, so every such file is compiled consistently and portably.

Today this max/min small-mask file, like the other AVX2 kernels (erode, remap, binostereo trans, corner rings, corner subpix edge, gauss), brackets its code with a push_options / target("avx2") / pop_options pragma pair. That builds it as AVX2 "whatever the file flags", and the callers only reach it at AVX level 2. The pragma is GCC-specific. It also hides the ISA choice inside the source, so the build cannot see or manage it. The header include sits inside the pragma region, which means declarations from maxmin_small.h are also compiled under the AVX2 target. That is a subtle side effect.

I'll drop the pragmas and rely on cmake/QxAlgArea.cmake to give AVX2 flags to these sources by their file name. The header comment then needs to say so. I'd rather do this than keep per-function target attributes, because the templates and intrinsics throughout want a uniform file-wide setting. The binostereo file's note stays true: the build enables AVX2 without FMA, so nothing gets contracted. I still need to check that the cmake pattern really matches every Avx2 file. If a file is missed, it will fail to compile its intrinsics or lose the ISA silently. A build of each AVX2 object, plus the existing bit-exact comparisons against the scalar forms, should confirm the output does not change.